The battle autoplay bot cannot get through level 1-1 on a new player's profile. With the tutorial on, it does not know what the current lesson is waiting for, so it stalls. It should be able to ask the tutorial what it is waiting for right now, so it can satisfy each lesson and win, or skip the tutorial.

The tutorial already knows its steps, and the profile tracks each step's state through TutorialStepState. ConditionHolds checks whether a step applies to the episode and level currently being played. Nothing exposes what the tutorial is waiting for, though, so the bot cannot tell which action would advance a lesson. I'll add a query that returns the complete events of the active steps, in file order. It returns nothing when the tutorial is unavailable.

I'm reading state from the profile instead of tracking events as they come in, because a "completeStep" command changes the profile without firing any event. A cached list would go stale. Steps whose condition fails for the current level are filtered out, so the bot isn't asked for something this level can't provide.

The method isn't const, which matches the header declaration. The bot's Bring and the game loop change alongside it. The new test should check that a new player sees at least one awaited event, that the bot reaches kStateLevelWon, and that lessons end up complete or the tutorial ends up turned off.